When SelectDirectory is called with an empty starting folder, the directory dialog does not open where the dialog would normally open with no proposal. It should do that, rather than being steered to a path built from nothing.

Right now SelectDirectory always hands IncludeTrailingPathDelimiter(start) to dialog.Propose. For a real folder that is what I want, since the trailing delimiter marks the proposal as a directory. For an empty start, though, the helper probably returns a lone path delimiter, which would make the dialog propose the filesystem root. That is not what a caller who passes nothing means. An empty start should reach Propose unchanged, so the dialog keeps whatever default it already has.

The smallest fix is to guard only at this call: pass start as it is when it is empty, and append the delimiter otherwise. I would rather not change IncludeTrailingPathDelimiter itself, because other callers may depend on how it handles empty input, and I still need to check that. Non-empty starts behave exactly as before. The twin-name check, the ExcludeTrailingPathDelimiter on the result, and the false return on cancel all stay as they are. A test should call SelectDirectory with an empty start and assert that the dialog is not proposed the root.